When the server is unreachable, the forwarder's status says only "Servidor inacessível: <reason>". The operator cannot see how much data is piling up locally during a long outage. The outage status should also say how many readings still wait to be sent, in the form "— N leituras a enviar", whenever that count is above zero.

In Encaminhador::ciclo, two paths report an unreachable server: abreServidor failing, and a later step failing with an error that is not prefixed "local:". Both build the same fixed message, "Servidor inacessível: " plus the error. The count of pending readings is already available. pendentes() reads it from the local database, and textoPendentes(n) formats the text shown when the server is up, starting with "Servidor: ". I will put the message in one helper used by both paths. It calls pendentes and, if that succeeds with n > 0, appends " — " and textoPendentes(n) with the "Servidor: " prefix cut off. That keeps the wording and number formatting the same as the normal status, with no second format to maintain. The local database is separate from the server, so the count can still be read during an outage. If pendentes fails, I fall back to the plain message and do not hide the real cause. The "local:" path keeps its own "banco local ilegível" message.

In the test that stops PostgreSQL in the middle of a batch, I will check that the status ends with " — <digits/dots> leituras a enviar". The server has already taken a batch, so some of the 1.500 readings are still pending. The message text should be printed if the check fails.